The machine settings file is read wrongly in two everyday cases. First, if an editor saves the file with a UTF-8 byte-order mark, the first key's name picks up those bytes and the key is no longer recognised. Second, when a key is written twice, whichever line is read last quietly decides its value. The mark should be ignored. A key repeated with the same value should count once. A key repeated with different values should be reported at its later line and treated as unknown, because nobody can tell which value was meant.

Today `SplitLines` starts at offset 0, so a leading UTF-8 byte-order mark (EF BB BF) becomes part of the first line's name. `MaintenanceUsername` then reaches the parser with three extra bytes in front and is not recognised. The fix is to begin splitting just past the mark when the content starts with it. The mark is not part of any key's name, so it should not end up in the parsed name. If the parser reports an unrecognised name as damage, as it probably does, stripping the mark also clears that false problem.

Repeated keys need a pass over the whole file before any values are applied, because the parse loop only ever sees one line at a time. I will split the content once and keep the lines. Then I will make one pass that records the first value of each setting line and marks a key as conflicting when a later line gives a different value. The report goes on that later line's number, and only once per key even if more lines follow. Identical repeats are harmless and stay silent. `CloseTitle` and `CloseProgram` are meant to appear many times, one row each, so they are skipped entirely. Damaged lines and non-setting lines are also skipped. The message names the key but never the values, in line with the existing rule that problems do not print secrets.

In the main loop, any line whose name is conflicting is skipped, so none of its values apply. Unknown has to mean the same thing as it does for damage. Most keys keep their defaults, but `TableKey` and `SettingsKey` must be cleared so they become missing rather than defaulted, which fails closed. I clear them before the loop runs. The problems-count check that follows should then see the new entries and switch the maintenance login off, as it does for other damage, though I still need to confirm that.

The tests should cover a BOM file with a duplicated `TableKey=3` that loads cleanly. They should cover conflicting `MaintenancePassword` lines reported at line 2 without the word "quill" appearing. They should cover a conflicting `TableKey` reported at line 3, with `TableKey` missing while `SettingsKey` still reads 41.